ODBC connections misbehave when the process runs under a locale whose letter-case rules differ from ASCII. A Turkish locale is one example. The driver manager and the drivers compare connection-string key names using the locale's case rules, so keys can fail to match. Transaction and execute calls then run under that same locale. The check that decides whether to apply our default login timeout is also too crude. It looks for the text "connect_timeout" anywhere in the string, even inside values. ODBC connections should open and run the same way whatever the user's locale, and the login timeout should be applied only when it really fits.

Today `OpenOdbc` sets `SQL_ATTR_LOGIN_TIMEOUT` to `kConnectTimeoutSeconds` unless `SetsConnectTimeout` finds "connect_timeout" somewhere in the connection string. That function does a case-insensitive ASCII substring search. It matches the word anywhere: in a password, in a database name, or in the intended `pqopt={connect_timeout=…}`. It also has no notion of which key it sits under. So a stray occurrence suppresses our default timeout. Meanwhile every ODBC call runs under whatever C locale the host set. The driver manager and the drivers fold key names with the locale's case rules. Under a locale where `i` and `I` do not pair as in ASCII, keys like "UID" or "Driver" can fail to match.

The locale problem needs a scope, not a one-off fix. I plan to take a neutral locale guard for the length of each public entry point. That covers `OpenOdbc`, the destructor (rollback and disconnect go through the driver), `BeginTrans`, `CommitTrans`, `RollbackTrans` and `Execute`. An RAII `platform::NeutralLocale` from `platform/locale_text.h` keeps this simple and exception-safe, since the locale is restored however the call exits. Doing it per call instead of once at startup avoids changing the host process's global state between calls. `Execute` takes the guard before handing work to `interruptible_->Call`. I need to confirm the guard affects the thread that actually runs `ExecuteNow`. If the interruptible runs the lambda on another thread, a thread-local locale would not follow it, so that needs a look.

For the timeout, I want the connection-string knowledge in one place that parses properly. A function such as `OdbcLoginTimeout` in `platform/ado/connection_string.h` returns an optional seconds value. It gives nullopt when the string already carries its own timeout, because the PostgreSQL driver passes the login timeout to libpq and rejects the pair. Otherwise it presumably gives the default. Returning the value rather than a bool lets `OpenOdbc` use it directly, and it could later honour an explicit key. With `SetsConnectTimeout` gone, `platform/ascii.h` is probably no longer needed here.

Edge cases for the parser include braced values containing semicolons or equals signs, and nested `pqopt={…}` blocks. It also has to handle case variations in key names and "connect_timeout" appearing only inside a password or other value. It should also compare case-insensitively in a locale-independent way itself.

Tests should pin down several cases. A string with `pqopt={connect_timeout=5}` yields no login timeout. A plain DSN string yields the default. A password containing "connect_timeout" still yields the default. Braced values with separators parse correctly. A locale-sensitivity test should set a Turkish-style locale and check that key matching and the timeout decision still behave. It should also check that the locale is restored after each call.